Three problems come from unplugging and replugging the keyboard. If the keyboard's assignments and macros cannot be read when it arrives, nothing tells the user. Apply can then send working contents that were never read, and those overwrite whatever the keyboard holds. A short unplug also throws away edits that were not applied yet, with no chance to keep them. And when a removal closes an open key editor, the user gets no explanation. The wanted outcome has four parts: warn when the read fails, refuse to send until a read succeeds, ask on arrival whether to keep unapplied edits, and say so when the editor is closed.

Right now `KeyboardArrival` calls `LoadWorkingFromKeyboard(false)`, which returns nothing. It then copies the working macros into `sentMacros_` and calls `SetEditing(false)`, with no conditions on any of it. So every arrival drops pending edits. `KeyboardRemoval` only resets the active profile, closes the dialogs and minimises. `Apply` sends whenever `IsEditing()` is true and commands exist, even when the keyboard was never read successfully. In that case the working store holds file or default contents, and a download would overwrite the keyboard's real contents.

I'm making `LoadWorkingFromKeyboard` return whether the read succeeded, and adding `KeyboardReadable` for the case where the user keeps their edits. In that case the store must stay as it is, but I still need to know whether the keyboard can be read. I record the result in `state_.contentsRead`, which removal clears. `Apply` checks it first: if the model is editing and the contents were not read, it returns a new `ApplyOutcome::NotRead`, shows the not-read message and sends nothing. Editing stays on, so the edits are not lost. I thought about simply disabling Apply instead. Refusing inside `Apply` also covers OK and anything else that routes through it, and the message tells the user the fix, which is to replug.

In `KeyboardArrival` I only ask the keep-edits question when `IsEditing()` is true. If the user keeps the edits, I skip the `sentMacros_` refresh and restore editing. Otherwise the arrival behaves as before. One subtle caller is `AssignmentsChangedElsewhere`: by the time it falls back to `KeyboardArrival`, the user has already agreed to drop the edits. It therefore has to call `SetEditing(false)` first, or the user would be asked a second time. On removal I check `dialogs_.CompositeEditorOpen()` before `CloseAll` and, if the editor was open, show the editor-closed message afterwards. The switch in `SendKeyboardContents` has to map `NotRead` to `Failed`.

The tests should cover four things. First, an arrival whose read fails shows the not-read message, and a later Apply returns `NotRead`, sends no frames and keeps editing. A later arrival that reads, with the edits kept, must let Apply succeed. Second, edits survive a replug when the user answers Yes and revert to the keyboard's contents when the user answers No. Third, G-key and program-key records that live only in the working file survive an arrival. Fourth, a removal with the editor open produces the editor-closed message.